The settings object describes the recording format for display by reaching into the wave-format class itself, which ties the settings code to audio internals. Whoever creates the settings should supply the describer instead, and every place that builds settings must keep showing the same format text.

Right now the bench home builds TfmSettings with no arguments. The settings code probably gets its format label from the format object's own Description() member. I am moving that job to a free FormatDescription function in audio/WaveFormat.h and having the caller pass it to the TfmSettings constructor. I prefer injecting it at construction over a default argument. A default would make the settings header pull in the audio layer again, which is the coupling I want to remove. The cost is that every place that constructs TfmSettings has to change: the program's startup, the catalogue fixture, the modem-wizard fixture, the settings-dialog fixture, the ask-support fixture, and this bench home. Each gets the WaveFormat include and passes FormatDescription.

Here the change is just the include and the new constructor argument. Nothing else in the fixture changes: the ini file, the global fmSettings pointer and Generate() stay as they are. FormatOut() probably returns a copy now, so any call site that binds it to a reference needs checking. The settings-dialog test binds the chosen format to a const reference. The test to keep is that the dialog's format label equals FormatDescription applied to RecordConvert.FormatOut(). That shows the injected describer is what produces the visible text.